The test suite uses several separate fake SMTP servers: a sink that answers like a real server and stores accepted mail, and a capture server that records raw conversations or misbehaves on cue. Consolidate them so that every test, including the README example test, talks to one configurable test SMTP server with a single way to read back what arrived.

The README test starts an SmtpSink with the user "mailer" and password "secret", points the ini example at its port, and later calls wait_for(1) to block until one message is stored before checking that exactly one arrived. Other suites need the same kind of server, sometimes paired with a CaptureServer for raw transcripts or failure modes. That means two helpers with overlapping jobs and two headers. The scripted server in smtp_peer.h already takes behaviour such as TLS or a reset at a chosen point, so SmtpSink can go away.

For this file the work is just moving to the new server. I include smtp_peer.h in place of smtp_sink.h, build ScriptedSmtpServer with the same credentials, and read the result with messages(). The call has no count, so it probably relies on the session having ended by the time velmar returns, and that still needs confirming. The existing assertions already pin down what the test needs: one message, one recipient each, and the text the README shows apart from the Date and Message-ID values.